A GIF with thousands of frames at the longest delay (65535 centiseconds, 655.35 s each) plays wrongly once its running time passes 2^32 milliseconds. Later frame starts wrap back near the start of the loop, so the wrong frame shows early in playback. Frame starts and the total time should keep growing in seconds, whatever the animation's length, so the timeline stays in order.

The timeline is probably built by adding each frame's delay into a 32-bit count of milliseconds. With 6600 frames of 655.35 s, that count passes 2^32 ms. Frame 6554 starts at 6554 × 655.35 s, which is about 196.6 s past 2^32 ms. After the wrap, its start therefore lands shortly after frame 0's and ahead of frame 1's. The map of starts then sends a time of 196.7 s to frame 6554 instead of frame 0. I want the running total held in a wide enough type, or in doubles, before the conversion to seconds, so that the starts stay monotonic. Clamping the delay would not help, because every single delay is valid. Only the sum overflows.

The test should build 6600 one-pixel frames cycling through palette colours and check three things. The total time should be exactly 4325310 s and the last start should be 6599 × 655.35. At 196.7 s the player should still show frame 0's red, the moment a wrapped timeline would get wrong. Just past frame 6554's true start, the current frame should be 6554.